Some drop-down lists in the tabbed pages are narrower than their entries when the window is small, so the selected entry is cut off and the user cannot read all of it. The full text of the current entry should still be available, for example by hovering over the list.

In fitPagesToWidth I already make the pages fit a narrow window by stacking some layouts. Combo boxes whose sizeAdjustPolicy is AdjustToMinimumContentsLengthWithIcon are allowed to be narrower than their longest entry, so their current text is truncated. I don't want to widen them, because that would undo the narrow layout. Giving them a tool tip that shows the current text exposes the full entry without taking up space. I'll only touch combos under tabWidget_2 that have this policy. Combos with other policies already size to their content and don't need it.

The tool tip has to follow the selection. So I connect currentTextChanged straight to setToolTip, with the list itself as context, and set it once from currentText for the initial state. fitPagesToWidth probably runs only once. If it runs more than once, the connections pile up, but they are harmless. A test should check that such a combo's tool tip equals its current text, both at the start and after the selection changes.